The data-access code reads every result column by fetching a generic variant and then converting it by hand, always in the same way. The stock queries, the event queries, the species queries and the tree views all do this, and it makes every row-reading routine long and noisy. It also leaves each call site to decide for itself how an empty or NULL column becomes a number, text or date. I want these reads to state the wanted type directly and consistently, with the values they produce today left unchanged, so the readers are shorter and easier to check.

Today every row reader in the stock data module follows one pattern: it calls query.field(name) to get a QVariant and then calls toInt(), toString(), toDouble(), toDate() or toDateTime() on it. GetStockCounts, GetSpecList, SearchStock, GetStockEvents and FindStockForSpecies repeat this for every column. The event module, the species module and the two tree views' readRow methods do the same. Nothing is broken in the output. The trouble is that the conversion policy, meaning what a NULL column or an odd type turns into, is spread over dozens of call sites instead of living on the query class that owns the data.

I plan to read each column through typed accessors on the query object: fieldAsInt, fieldAsString, fieldAsDouble and fieldAsDate. One conversion point makes the rule explicit and gives one place to change if the driver ever hands back something unexpected. The other choice is a small local helper in each module, but that would copy the same code into the stock, event and species modules and both tree views. It belongs on the query class, which every one of these readers already gets.

Keeping behaviour the same is the main constraint. The current code depends on QVariant semantics: a NULL or invalid variant gives 0 from toInt, an empty string from toString, 0.0 from toDouble and an invalid QDate from toDate. Several readers rely on this. In GetSpecList, kingdomRow tests FamilyId, GenusId and SpeciesId against 0, and NULL columns from the outer joins have to land on 0 for that to work. The accessors must therefore give the same defaults for NULL. If I see one that treats NULL differently, I stop and fix that first.

Some reads stay as they are on purpose. In GetStockEvents, CREATED is read with toDateTime. I'll keep field(...).toDateTime() there unless a date-time accessor is also present, because reading only the date would lose the time part. In FindStockForSpecies, CREATED goes into the event as a date, so fieldAsDate fits it. The title.toInt() that turns a kingdom's title into a program-text number works on a string that has already been read, so I leave it alone. ChangeTitle in GetStockEvents is read as an int, and the matching column in the event module is too, so fieldAsInt stays true to the current behaviour. Parameter binding with setParam and nullIfZero has nothing to do with this and stays as it is.

The same switch should go through every reader that uses the pattern, so the code base does not keep two styles. That means GetStockEvent and GetStockEventDetails in the event module, GetKingdoms and FindSpeciesByLatin in the species module, and the readRow methods of the stock and species tree views. Other modules probably contain more of these reads. A search for ".field(" followed by a conversion should find the rest, and I'll check each hit for a type that needs special care.

For tests, the valuable thing to pin down is the accessors' NULL handling: fieldAsInt gives 0, fieldAsString gives an empty string, fieldAsDouble gives 0.0 and fieldAsDate gives an invalid date. Type coercion matters as well, for example a numeric column read as a string or a string column read as an int, each compared with what the QVariant conversion gives. At the module level, one GetSpecList call on a tank whose kingdom row has NULL family, genus and species columns should still mark the row as a kingdom and resolve its title through GetProgramText. A GetStockEvents call should still keep the time part of CREATED.